Voices on short forward loops reach the loop end very often, which chops mixing into many tiny chunks. Mixing such loops should be cheaper while the output stays identical to the bit. Changing a sample's loop must never leave it playing from an outdated arrangement of the old loop.

The mixer is gaining an unrolled copy for short forward loops. When a sample has `unrolledData`, `mixVoice` reads that copy and uses `unrolledLoopLength` instead of the sample's own loop length. It still takes `loopStart` from the sample. Today `setSampleLoop` only zeroes the value after a loop that ended at the sample's end, then stores the new loop type, start and length. If a copy built from the old loop stayed attached, the mixer would pair the old repeated loop with the new loop start. Ping-pong and unlooped samples would also keep playing a forward copy.

So `setSampleLoop` has to drop the copy first, through `dropUnrolledLoop` from the mixer header, which this file must now include. I drop it rather than rebuild it here. The header asks for `unrollLoop` to be called again after the data or the loop changes, and callers may still write data after setting the loop, so rebuilding here could go stale too. Dropping is always correct. A sample that never had a copy should make the drop a no-op, and I still need to check that. A test should confirm that `unrolledData` is null after `setSampleLoop` on an unrolled sample, and that output matches the plain loop afterwards.